With JSON monitoring, the per-frame time offsets can be wrong: if the stream does not open the way the code expects, the zero point is never set or is set late, and offsets come out huge or jump backwards. Offsets should count from the first data received.

Today MonitorJson::Run picks the time origin by testing whether decoder_.FramesCounted() equals 1 + payload.droppedBefore. That test encodes a guess about how the decoder counts frames and drops. When the guess fails, firstArrived_ is never assigned and stays a default-constructed time_point. This can probably happen when the first payload does not complete a frame, or when drops build up over several payloads. Each frame's microseconds are then measured from that default value, so they are meaningless. The test could also match again later and move the origin mid-run.

I want no counter arithmetic. I make firstArrived_ a std::optional, set it from payload.arrived the first time a payload comes in, and subtract its value after. The origin is then the first payload, even one that yields no frame, so the first frame's offset may be above zero. That is fine and honest. The header needs <optional>. The help text for exit code 2 should now mention the JSON file as well. A test should feed a first payload that yields no frame, then real frames, and check that the offsets are small, start from that arrival, and never go down.